Telling whether two paths name the same file or folder is done twice today. One copy lives in the argument handling's SameFile, and the other in the mirror walk's folder identity helpers. Both open the path and compare volume serial and file id, so they can drift apart. I want one shared way to ask "is this the same object?" that both places use, with unchanged results.

SameFile currently carries its own lambda. The lambda opens each path with FILE_READ_ATTRIBUTES and backup semantics, then reads BY_HANDLE_FILE_INFORMATION and closes the handle by hand. It compares the volume serial and the high and low index words. If either path can't be opened, it falls back to a case-insensitive comparison of the full paths. The mirror code already has IdentityOf returning a FolderIdentity, which does the same work with a UniqueHandle and a 64-bit file id. So I'll move that into the paths module as a general FileIdentity, because it applies to files as well as folders. The volume becomes a std::uint32_t so the header needs no windows.h. SameFile then becomes two calls and an equality check.

The fallback must stay as it is. When either identity is empty, SameFile still compares FullPath(a, true) with FullPath(b, true) without regard to case. The paths module needs the Handle include, and its header needs cstdint and optional. MirrorWorker's WalkFolder, masterId_, backupId_ and backupBaseId_ switch types. The listing header now includes Paths.h. Tests should pin down that different case, "..", and short names all match, that distinct files don't match, and that a missing path uses the textual comparison.